When the program asks the window manager to move the window, or to hold it normal or maximised, it cannot tell when the manager has actually answered. That matters when the frame is fitted into the work area or a stored placement is restored. A manager that carries out a change of state may first answer a placement asked meanwhile and then put back the place it saved. The window then ends up off the work area or at the wrong size, for example after "fullscreen", "nofullscreen" or a stored maximised state. The program needs to know, per request, whether the manager has answered, and how the manager currently holds the window.

The watch runs on its own xcb connection. It follows property notices for _NET_WM_STATE and for its own _QUOLIN_STATE_READ mark, and non-synthetic configure notices for the size. From these it keeps a hold (normal, resized, or unknown) and a settled normal size. Only NormalSize and Settled are offered outside. Nothing records that the program asked for something, so the fitting code cannot tell an answer to its own request from a manager's earlier reply that arrives late. I want three things: the current hold, a way to mark that a change is about to be asked, and a way to ask whether it has been answered.

A state and a placement need different proofs of an answer. For a state, I append an empty property, _QUOLIN_CHANGE_ASKED, on the watch's connection and then do a round trip. The server then notes the write before the program's own request goes out. When its property notice arrives, AskedSeen records how many state writes had been seen at that point. The answer counts in MarkSeen only when three things hold: every ask has been seen, at least one state write came after the mark, and the reading shows the hold that was asked. NK_ASKED_NORMAL maps to NK_HELD_NORMAL and maximised maps to NK_HELD_RESIZED. Each ask bumps m_iStateAsked, so a later ask replaces the one before and an old answer cannot satisfy a new ask.

A placement cannot be ordered on the watch's connection. The manager answers it with a synthetic configure notice, and the X server numbers each event with the last request it has carried out on the connection receiving it. Qt makes the placement request on its own connection, so the ordering has to be judged there. Just before the placement, I issue a GetInputFocus on Qt's connection, discard the reply, and keep its sequence. A native event filter on the application then catches a synthetic configure notice for our window whose full_sequence is past that number. The comparison uses a signed 32-bit difference so that it survives wraparound. The filter sees the event before Qt, which probably matters because Qt drops a notice whose place it already knows. The filter always returns false, so Qt's own handling is left alone. I rejected timers and Qt's move events: the first guesses, and the second vanish exactly in the refused-or-unchanged case.

There are edge cases to cover. Without a Qt X11 connection (no qGuiApp, or another platform), MarkAsked for a placement returns early and the answer stays true, so callers never wait forever. With no watch, NKAskedAnswered is true as well, and so is the case where nothing was asked, because the flags start answered. Hold falls back to NK_HELD_NORMAL but returns false while the stretch's state is unknown. The destructor must remove the filter before the watch goes away, and it is installed in the constructor after pWatch is set.

Outside this file, the header needs the NKAskedChange enum and the three entry points, and it must include the window-manager header for NKWindowHold. The placement code then uses these in its frame fit. It retries a bounded number of times (kFitFrameTries) because a state change can undo a placement that was already answered.

Tests should pin down restored placements combined with a later maximise. They should cover "fullscreen" followed by "nofullscreen", a stored x far off the screen being pulled back to the screen width minus 32, and a view resize arriving after the start-up lines. Where a manager is available, they should also check that an answer is reported only after the matching notice, and that a second ask resets the first.